The item-data tag layout (offset mask, text-block field) is hard-coded across the engine and UI, and every fresh engine context takes Salvino's profile. A program that needs another dialect cannot choose it at start and keep it across context resets. Tags should follow the active profile.

Right now `EngineContext` always starts with `&SalvinoProfile()`, so `ResetContext` discards any other profile. Callers also decode tags with their own constants: the codes page masks with 0x07FFFFFF and takes the block as `& 0x7FF`, while `TextBlockAt` uses `& 0x0FFF`. That wider mask overlaps bit 27, which is Salvino's cross-reference bit. I'll have a fresh context take the installed profile, and add short `OffsetOf`, `BlockOf` and `MakeBlockTag` helpers in the engine namespace that read `Ctx().profile` on every call, so a profile switch takes effect at once.

Passing a `Profile` to each caller would also work, but it spreads the profile through signatures that only need a few bits. The call sites in the codes page and the describer then switch to these helpers. `FirstRowAtOrAfter` still wants a raw mask, so it reads `tagOffsetMask` from the profile. Tests should check three things: an installed profile survives `ResetContext`; `MakeBlockTag` round-trips through `BlockOf` and keeps the id; and the cross-reference bit never reads as part of a block.